When an MP3 has a stretch of garbage bytes in the middle, the GStreamer waveform source draws everything after the damage too early. The decoders carry on after the garbage using the time the sound before it reached, so in a constant-bitrate file the later sound shifts left by the length of the damage. A range that starts after the damage lands in the wrong place as well. The waveform should put the sound after the damage at its true time, and it should report where the damage begins, for variable-bitrate files too. Then the picture matches what plays.

Today `GstWaveform::Run::open` builds a uridecodebin pipeline and seeks straight to `range.startMs` and `range.endMs` in nanoseconds. It trusts that the decoder's timestamps are the file's real time. For an MPEG audio file with garbage inside, that is not so. The parser counts frames from the start of the file, and garbage holds no frames. So after the damage the timestamps continue from where the good sound stopped. In a constant-bitrate file the number of damaged bytes stands for a real duration, and the picture after the damage ends up short by that amount. A seek into a range after the damage also lands late in the file, because the seek uses the parser's counted time, not the real time.

The decoder's timestamps can't be patched from inside the pipeline in a simple way. So before building the pipeline I scan the file's MPEG audio frames using the project's frame scanner: `ByteWindow` and `scanMpegAudio` into an `MpegAudioStream`. The scan is handed `&closed` so a halt can cut it short. If the scan finds gaps, I do three things. First, I work out the damage inside the requested range from the first and last frame indices via `damageUs`, and post it as `K_DAMAGE` so the note can name where it begins. Second, I give the folder the lags, meaning where each gap sits and how long it lasted, so it can shift the incoming samples to their own time. Third, I turn the range's ends into the parser's counted time with `countedTimeUs`, so the seek reaches the right bytes. Fixing only the seek would leave a whole-file decode wrong. Fixing only the folding would leave ranges after the damage starting in the wrong place. Both are needed.

For a variable bitrate the bytes say nothing about how long the damage lasted. I expect the stream's lag list to be empty in that case, so the sound simply follows on, while `damageUs` still reports a position. That needs confirming against the scanner. A file with no gaps, or one the scanner rejects, keeps the plain seek: `seekStartMs` and `seekEndMs` default to the range's own ends. The converted end gets `+ 1` ms so truncating the division doesn't cut off the last sample. An open-ended range, `endMs < 0`, is kept open. The scan can take a while on large files, so I check `closed` again after it and return before building the pipeline.

Other places have to agree. `RangeFolder` needs `setLags` and a `Lag` type, and the sample folding has to apply the lags. The VLC source, which reads frames itself, probably needs the same treatment. `damagedAfter()` should report the position in the file's own time.

The tests should use a constant-bitrate tone with two seconds of garbage at 8 s. For ranges starting at 0, at 5000 and at 11000 ms, each second that starts with a tone should begin within a quarter second of its true time, and the total length should stay near 20 s. `damagedAfter()` should be near 8 s when the range starts before the damage and -1 when it starts after. A damaged variable-bitrate file should still name where its damage begins.